After logging out and signing in as another user, the door shop board's heading still shows the old stored user name and not the person now signed in. The "Username:" label should name whoever is actually signed in, so the board doesn't misattribute the session.

Today OpenDataSets fills lbUsername from frmBrindleClient->Username(). That is the form's stored user name, and signing in through the login frame leaves it unchanged. So after Log Out in the configuration frame and a fresh sign-in as someone else, the heading still shows the earlier name. The session knows who is signed in: dmSecurityClient->BackendAuth->LoggedInUserName(). I'll read that and fall back to the stored name only when it is empty, which covers the case where nobody has signed in through the backend yet. I'd rather not write the signed-in name back into the form's stored user name, because that value probably serves other purposes and should stay as configured. That means including SecurityClientdm.h here.

A test should log out and sign in through the real frames as two different users in turn, "yard" and then "demo". Each time it opens the board and checks that lbUsername reads "Username: " followed by that user. Running both users makes sure the label follows each sign-in and isn't left with a stale value.